Very wide images, panoramas especially, show up wrong or not at all in the image preview box, because the box can end up hundreds of thousands of pixels wide. Such previews should paint correctly, and the directory frame should still cover whatever part of a wide preview lies beneath it.

ImageBox::paintEvent clips to the event rect and then draws the whole m_picture stretched into rect(). When a panorama's box grows hundreds of thousands of pixels wide, the painter has to map that full span, which goes beyond what its fixed-point scaling can represent. The clip does not help, because the transform is still computed over the whole target rectangle. The fix is to draw only the exposed area: intersect event->rect() with rect(), then scale that rectangle back into picture coordinates using the ratio of picture size to widget size. I use QRectF so fractional source edges are not rounded away, and I drop the clip because the target is already limited. The smooth transform hint stays as it is, applied whenever the picture size differs from the box size.

An empty intersection yields an empty draw, which is harmless. A zero width or height would divide by zero, so I want to check whether the box can be painted while collapsed. Separately, fraDirectory needs setAutoFillBackground so the frame hides any wide preview that extends under it. A test should paint a very wide box through a partial exposed rect and confirm that the pixels match the corresponding slice of the picture.